Every control and every piece of handler state on TFendaroMainForm is a public member, so any code (the tests included) can reach in and overwrite them. Controls and state should become the window's own. Outside code should only read them and drive the controls as a user would. The layout table must still be able to create each control by name.

Today the layout builder uses a Make template that takes a pointer-to-member of TFendaroMainForm. It writes the new widget into form.*Member, and the Factory type takes a TFendaroMainForm&. I am moving the control pointers into a plain MainFormControls struct and the handler state into MainFormState. The window then inherits both privately and exposes const accessors, Controls() and State(). I am not using getters per control, because that would mean roughly a hundred functions. Private inheritance keeps every handler's unqualified access such as OutputText working unchanged. Once the bases are private, though, &TFendaroMainForm::Name no longer names something the template can take freely. So the template, Factory and MAKE all switch to MainFormControls.

In BuildLayout, passing *this converts to the private base. Inside the class that conversion is allowed, and I will spell it out with static_cast. The tests then read through form.Controls(). Handing out a const reference keeps the pointers themselves fixed while still letting tests click and type into the widgets. A test should confirm that the form builds, every control is non-null and carries its objectName, and the existing UI tests still pass through Controls().